Merging an upload batch into the legacy counts database loses or misplaces counts in two ways. A record lying past the number the header counts can still be matched and updated, and the append then overwrites it, so those counts vanish. A header whose count claims more records than the file holds is still merged into, with writes past the real end. Only counted records should be updated, and a file whose count it cannot back should be left untouched.

Today `IndexDay` walks every whole record after the header until `fread` runs short, ignoring the header count. Any stray slot past `count`, such as the closing zero records or leftovers from an earlier file, can become the "last slot holding" an hour. `AddToExisting` then adds to it, but the append for the new hours writes at the slot after `count`, on top of that same stray record, and the added counts are gone. Separately, `MergeIntoLegacyDatabase` only checks that the file has a whole header. It never checks that the file holds as many records as `Get16(header)` claims, so appends land past the end and the bytes in between are later counted as records.

I pass `count` into `IndexDay` and stop the scan once the slot exceeds it. I also keep the `ftell` size and return false when it is smaller than `kHeaderSize + kRecordSize * count`. Rejecting that file outright is better than trusting the size over the header or shrinking the count, since neither source can be trusted there. The old comment about keeping slot numbers whole beyond 16 bits no longer has a case to cover: with the scan capped at a 16-bit count, slots past 65535 are never visited.

The test that put a matching record at slot 65540 has to be replaced. Instead, a full database of exactly 0xFFFF records gets its last record updated, its count stays 0xFFFF and does not wrap, and the merge takes no new record. A second test puts a matching record just past `count` and checks that the new record is written at that slot with only the batch's own count, not the stray one's. A third gives a header count of 5 over one record and checks that the merge returns false and leaves the file byte for byte as it was.